When the program starts, its main window appears on screen only after everything inside it has been built: the settings are loaded, the application context is started, and the child windows, menus, toolbar and commands are created. On a slow machine the user stares at nothing for a while. The empty frame should instead appear at once, with a wait cursor while the rest is built into it, and the startup order should stay as it is now: frame painted first, then the login, then the project. Tests that build the window whole must keep working.

Today the TMainForm constructor does everything in one pass. It creates the MDI workspace, the status bar and the task timer, then calls LoadSettings, starts m_ctx, checks the remembered login, and builds the child windows, actions, menus and toolbar. The window can only be shown after all of that finishes. showEvent already defers FormShow until the first paint through startup::whenFirstPainted, so the login and the project wait for a painted frame. The frame itself still waits for the full build, and that build is the slow part.

I'll split the constructor. Its cheap part stays: the workspace, the central widget and the task timer. Everything else moves into a buildWindows method guarded by an m_built flag so it runs only once. That method now creates the status bar first, since the start reports its progress there. A Build enum with Whole and FrameFirst, defaulting to Whole, lets the tests and any other callers keep getting a finished window, while the program's entry point asks for FrameFirst. In the first-paint callback, if the form is not built yet, I set a wait cursor, call buildWindows, restore the cursor with a scope guard so an exception inside guarded still restores it, and then call FormShow. I considered building from a zero-delay timer after show. Reusing the existing first-paint hook is simpler and keeps the order of events the same.

One edge case: when buildWindows runs on a frame that is already visible, the new menu bar, toolbar and status bar are normally shown and laid out from the event loop. The start does not return there before its login dialog reads input. So when isVisible() is true, I flush posted MetaCall events for the direct child widgets and activate the layout, which gets them shown and laid out before the dialog appears. In the Whole case the form is not visible yet, and this step is skipped.

The start-order test should run every case under both build modes and check that a FrameFirst form has no TasksForm before its first paint, while a Whole form does. The existing checks must hold in both modes: the frame paints first, the status text shows with a wait cursor, there is no wait cursor or child window behind the login dialog, and nothing of the project appears before login. I also need a header comment explaining the enum.